The PNG writer builds each file by patching a fixed 830-byte header block at hand-counted offsets (type at 12, PLTE CRC at 809, IDAT length at 826 and so on), with a separate trailer array. Chunk layout is hard to check and easy to break whenever a chunk changes. Writing a chunk should be one shared, well-tested piece: length, type, data and a CRC over type and data. That piece should be verifiable on its own, apart from whole-file output, and the existing CRC check should sit with it. The test file also has to keep compiling against the current file-reading API.

Right now the writer's constructor fills `PngHeader` by writing the signature, then the IHDR length and type text at fixed positions. `StoreCrc` writes checksums at fixed offsets such as `kIhdrCrcOffset` and `kPlteCrcOffset`. `PreparePalette` recomputes the PLTE checksum inside that block. `Crc32` is declared in the writer's public header next to the class. The only direct test of the chunk machinery is the CRC known-value test. Everything else is checked through whole-file output. If one offset is off by a byte, the result is a corrupt file, and the test cannot show which chunk is wrong.

My plan is to move `Crc32` and the chunk framing into an internal chunk header that the writer and this test both include. Two helpers cover the two cases. The first copies a small payload and returns the position just past the chunk, so the head (signature, IHDR, PLTE, tRNS) can be built by chaining calls instead of patching offsets. The second frames IDAT data that is already sitting in the buffer at the data offset. This avoids copying compressed output, which could be large. I am choosing this over keeping the 830-byte block with named offsets, because named offsets would still be hand arithmetic. The writer class then only needs to keep the 768 palette bytes, and `PreparePalette` no longer has a checksum to maintain.

The tests should pin down exact bytes. A one-byte tRNS chunk must take 13 bytes, and an empty IEND another 12. The byte after IEND must stay untouched, which catches overruns. Both CRCs must match known values, including IEND's 0xAE426082. For in-place framing, I use a 300-byte payload so the length field has a nonzero third byte (0x012C). The data must stay intact. The CRC at offset 308 must equal the CRC of type plus data, and it must differ from a CRC over the data alone, so that leaving the type out of the checksum fails. The CRC known-value test moves into the same chunk-focused group. The existing whole-file tests stay, to confirm that the new assembly produces the same output.

One more thing has to change. `ReadWholeFile` probably now takes a maximum size, since file reads elsewhere are being capped. The test's `ReadBytes` helper needs to pass a limit, and 1 MiB is plenty for these small PNGs.